This test reads and writes the whole tune to the simulated ECU several times, and it waits through the full drain before every request and the full pause before every off-chip block write's reply. That makes it slow. It should run quickly and still check the same behaviour.

In SetUp the test starts the simulator at 127.0.6.59 and then the data module, both with the link's default configuration. Every request first drains the link. Every off-chip block write pauses before its reply. The test moves the whole tune back and forth several times, so those default waits add up. They are only waits: anything already queued is taken or drained straight away, and if a wait runs out first, the simulator serves what it was sent. Shortening them therefore cannot make the test miss an answer or change what it checks.

Right after StartDM, I read port().LinkConfig() and set DrainTimeoutMs to 0 and WritePauseMs to 1. I apply it with SetLinkConfig before the program windows are registered and shown. I leave ReceiveTimeoutMs alone, because here the simulator answers every request, so the receive wait never runs its full length. One other suite being shortened the same way gets the same explanatory comment, so it should go here too. The existing assertions should pass unchanged, just faster.